The message box robot used in tests answers every top-level window it finds in the current process. It clicks OK on dialogs and closes everything else. That is too blunt for tests that open their own windows or non-message-box dialogs and expect them to stay up. The robot may be tearing those down. Callers need a way to tell the robot to handle only real message boxes and to leave other windows alone.

Today, AnswerVisibleBoxes enumerates windows through CollectBox. For every window collected that is not already in answered_, it records the box in answered_ and pushes its title and the text of control 0xFFFF into seen_. It then posts either an IDOK click, when the window has class "#32770" and an IDOK child, or WM_CLOSE. Nothing here separates a message box from any other dialog or window, so whatever CollectBox returns gets closed. I want the constructor to take a mode, stored as answers_. That way existing behaviour stays available and tests can opt into a MessageBoxesOnly mode. The check for that mode goes before the answered_ insert, so a skipped window is neither recorded in seen_ nor marked as answered. If it became a message box later, or was checked again on a later pass, it would still be evaluated fresh.

To recognise a message box I use what the code already relies on. It must be a "#32770" dialog and have the static text control with id 0xFFFF. I factor the class-name test into IsDialog so the OK-or-close branch and the new filter share it. The existing callers of the default constructor probably need updating, or the parameter needs a default; I still need to check the header. A test should show two things. In MessageBoxesOnly mode, a plain dialog without a 0xFFFF control stays open and does not appear in seen_. A real MessageBox is still answered and its text recorded.